The movement-recording writes (booking, deleting and copying a record, and finding a transfer's counter row) always go to the global connection. A caller that holds its own connection therefore cannot use them. That includes a test fixture with its own database, or code that wants the write inside its own work on a given connection. The wanted outcome is that these operations run, each as one all-or-nothing transaction, on whatever connection the caller passes in. Existing callers that still rely on the global connection must keep working for booking.

Today bewegungbuchen, bewegungloeschen and bewegungkopieren each begin by fetching datenbank() and open their Transaktion on it, and gegenbuchungfinden fetches datenbank() too. The helpers they call reach for the global connection in the same way. The stammdaten pick-list addition during a booking goes through stammdatenergaenzen(text, tabelle). The deletion and the copy both renumber litters. So even a caller that set up its own Datenbank gets its rows written somewhere else. The header comment says as much: each operation is a transaction "on datenbank()".

I'll make Datenbank& db the first parameter of all four functions. Everything inside then uses that db, including the nested gegenbuchungfinden call in delete and copy. It isn't enough to hand db to the top level only. If a helper silently used datenbank() inside a transaction opened on another connection, that write would fall outside the all-or-nothing guarantee. So stammdatenergaenzen gets an overload taking db, and the old form forwards to datenbank(). Litter renumbering is called as wurfnummernneu(db, {kennung}); I should probably confirm that this signature exists as I expect.

For bewegungbuchen I keep a thin overload without db that forwards to datenbank(), since booking probably has several callers still to migrate. For the other three I change the signatures outright and fix the callers. The herd copy now passes datenbank() explicitly with Kennung 0. Other callers of bewegungloeschen, bewegungkopieren and gegenbuchungfinden still need a look. The treatment tests switch to bewegungbuchen(db(), …). A test should pin down two things. First, a booking, delete or copy through a fixture's db lands in that database. Second, a transfer's counter row is found and removed or copied on the same connection. Those tests use a connection other than datenbank(), which exposes a missed handoff.